In the cross build, the test suites that launch helper programs hang when they run under qemu-i386 7.2. A child started from the dynamically linked i386 test binary never reaches exec, so any test that spawns the emulator or the tool under test stalls. The spawning helper needs to work reliably under that emulator and keep its current behaviour: redirected stdin, stdout and stderr (defaulting to /dev/null), an optional working directory, and an optional file size limit under which oversized writes fail instead of killing the child. A failed launch should stop the run loudly, not hang or look like a silent child exit.

Spawn currently calls fork() and does its setup in the child. It dup2s the caller's fds, or a /dev/null fd, onto 0, 1 and 2, and chdirs to options.cwd, exiting with 126 if that fails. When fileSizeLimit is non-negative it ignores SIGXFSZ and sets both rlim_cur and rlim_max of RLIMIT_FSIZE. Then it calls execv, exiting with 127 if that fails. Under qemu-i386 7.2 the forked child of a dynamically linked i386 program hangs before it reaches exec. This is an emulator problem I can't fix from here, so the fix is to stop forking at all.

posix_spawn covers almost everything the child used to do. File actions handle the three adddup2 calls, and posix_spawn_file_actions_addchdir_np handles the working directory. That last one is a glibc extension, so the toolchain's libc probably needs a check. Spawn attributes can't express the file size limit or the ignored SIGXFSZ. Both survive exec, though: rlimits are inherited, and an ignored disposition stays ignored. So I set them in the parent just around the posix_spawn call and restore them right after, keeping the old rlimit and the old sigaction to put back. One detail matters here. I must lower only rlim_cur and leave rlim_max as it was. An unprivileged process can't raise its hard limit again, so copying the old code's rlim_max would leave the test process limited for good. The child still gets the limit that counts, and writes past it fail with EFBIG instead of raising SIGXFSZ.

The temporary window has costs. While it is open, the parent's own writes are capped too, and SIGXFSZ is ignored process-wide. That is acceptable only because the test harness probably spawns from a single thread and does nothing between the two calls. I'll note that in a comment rather than treat it as free. Failure reporting also changes. There is no child left to exit with 126 or 127, so a posix_spawn error, a bad chdir probably included, comes back as a return code. I'll perror the program name and abort, since a test that can't launch its subject has nothing useful left to check. The /dev/null fd and the file actions both need cleaning up on every path before that. The environment goes through unchanged via environ, which needs an extern declaration.

Each test case in a cross build costs an emulator start, so this is also a good time to fold the cheap pure-function parameterised tables (CRC check values, dmcrc, unescape, progress percentages, status messages) into single looping tests, with SCOPED_TRACE or, for progress, a streamed read-of-total message. The tables that stay parameterised get PrintTo overloads, so the case name shows up instead of a byte dump. A polling wait in the session tests drops from 20 to 5. The prefix-of-first capture case can then assert exactly two 4080-byte chunks, the two answered before the silence.

For tests, the spawn-based capture and command-line suites running to completion under the emulator are the main evidence. A file-size-limited child should still be stopped by EFBIG rather than a signal. After Spawn returns, the parent's RLIMIT_FSIZE and SIGXFSZ disposition should match what they were before.